Under ThreadSanitizer, the camera loopback stream test fails. The instrumented daemon cannot sustain 30 frames a second, so the frame-rate check trips, even though the frame contents and write sizes are correct. Sanitizer runs need to pass without giving up the frame-rate check in normal builds.

The test gathers the device writes. It asserts that each one asks for and returns kYuyvFrameBytes. It then times kIntervals intervals between consecutive writes starting at `first` and expects the rate to be within 5.0 of 30.0. ThreadSanitizer slows the daemon so much that this timing bound is probably unreachable, while everything else the test checks is still meaningful. I want to skip only the rate expectation when __SANITIZE_THREAD__ is defined. The size assertions and the terminate/wait sequence stay as they are. Widening the tolerance instead would weaken the check everywhere, and disabling the whole test would lose the content checks.

One caveat: __SANITIZE_THREAD__ is the GCC macro. Clang probably reports TSan through __has_feature(thread_sanitizer), so a Clang TSan build may still run the rate check, and that still needs a look. Alongside this, ControlQueue::quit now notifies m_wake while holding m_mutex. This closes a TSan-visible race where run() could return and the queue be destroyed while the signal thread is still inside notify_one().